Opening the main view is slower than it should be. The six channel tabs (music, microphone, effect, centre, subwoofer, rear) each hold a large channel page, and these pages are currently built in a way that makes every widget inside them get styled a second time during startup. The view should come up without that repeated styling work, and nothing visible should change. Each tab should still show its own channel page in its layout, and the hosts should keep the object names widget_0, widget_1, widget_2, widget_3, widget_4 and widget_6, because tests and lookups find them by those names.

At present the six MainForm channel hosts come from the form. `setupUi` creates ui->widget_0 through ui->widget_4 and ui->widget_6 inside tab_0..tab_5. A small helper, channelPages, gathers them into an array in page-type order 0..5, and refreshPages, retranslate and finishReadOut loop over that array. settingReply reaches ui->widget_2 directly after storing the effect values. The catch is the order in which the form builds things. A host is created inside its tab while that tab has no parent yet. When the tab widget then takes the tab, every widget in the host is styled again, and with six full channel pages that cost adds up.

My fix is to stop building the hosts in the form. After `setupUi` returns, the tabs are already owned by the tab widget, so I create each MainForm there with its tab as parent, give it the old object name and add it to the tab's layout. I keep the hosts in a six-slot member array, indexed by page type, in place of the channelPages helper and the ui pointers. That also lets me drop the `<array>` include. I thought about creating the pages lazily when a tab is first shown, but refreshPages, retranslate, finishReadOut and the effect reply all touch every page, or page 2, whether or not it is visible. So all six pages have to exist from the start.

Several other places change with this. The hosts have to come out of the form file, and the header needs the array member. The slot for page type 2 replaces ui->widget_2 in settingReply. The name table must keep the gap: type 5 is still "widget_6", so anything that looks the hosts up by name keeps working. I also rely on every tab already having a layout in the form, because layout() returning null would crash, so I need to check that in the form file. The loop in finishReadOut that skips the page on show compares against the new array, and that should behave exactly as before.

The test should pin the structure down for each of the six rows. The named tab exists. The named host is a direct child of that tab, not buried deeper. The tab's layout contains the host. The host holds a widget of the expected page class: Music, Microphone, Effect, CentreOut, SubwooferOut and RearOutForm.